The monitor table does not record when each crate last answered a state poll, so that time is lost. A database from an earlier version must also gain the column in place without losing its rows. The creation-time reset of MonitorData's Last* fields to -1 must not wipe this timestamp, because it should outlive the program's start.

The test monitorResetAtCreation currently fills every MonitorData column, opens Tmdm, and then checks that each field whose name starts with "Last" but not "LastTick" has been reset to -1. It also checks that state and LastTick3 are kept. A LastAnswer column now goes into MonitorData. ensureIndexes adds it when it is missing, and storeAnswer writes it as UTC ISO text with milliseconds. Under the present prefix rule the test would treat LastAnswer as one of the reset fields. That is wrong: the time a crate last answered only means something if it survives the program restarting.

I'll set LastAnswer in the seeding statement to a fixed ISO string, "2026-01-02T00:04:05.250Z". I'll exclude it from the loop that expects -1, and assert that it reads back unchanged. This pins down that the reset logic, which probably also matches on the "Last" prefix, spares this column, and that the stored text keeps its exact format and milliseconds. The reset code itself still needs a look to confirm it excludes LastAnswer.